When a user saves a preset whose name contains a comma, the stored record is broken. The name ends at the comma and every value after it moves one field over, so the preset reloads with the wrong settings. Saving a preset should keep its values intact, and the list should show the name as it was actually stored.

FormatPresetRecord builds a record from the name, a comma, and then each value followed by a comma. Nothing stops the name from containing commas itself. Anything that reads the record back splits on commas, so a name like "a,b" gives an extra field and every value lands one position late. Escaping or quoting would need a matching change in every reader of these records, and the existing record format has no room for that. I'll strip commas from the name when formatting, which keeps the format exactly as it is. The alternative is refusing such names in Add, but that would need a new error message.

Once the name is cleaned, PresetList::Add must not push the raw name into Names. Otherwise the list shows "a,b" now and "ab" after a reload. So I'll write Table[n] first and derive the Names entry from it through PresetName, so the list matches the record. A test should add a preset with commas in its name and check two things: the stored record keeps every value in its field, and the listed name equals what reading the record back gives.